Files written by other programs can carry item tags with upper bytes set. Our readers treat these inconsistently. The stream reader and the scanner reject any tag above the binary sort, and the object-start check wants an exact zero. The writer only ever stores the low seven bits, though, so such files should read as their low byte says. Import-json also needs to refuse a binary value whose length disagrees with the size an earlier value states ("FontData" after "DataSize"), and it needs to be able to tell whether data starts with an object.

Each reader decides for itself what a tag means today. TStreamPropertyBag::ReadTag refuses anything above isBinary. PlausibleItem in the scanner accepts only tags 0 to 2. IsObjectStart and ExpectedBlock require a tag of exactly 0. A tag like 0x00000100 passes none of these checks, and a tag with stray upper bytes is read as damage even though its low byte names a valid sort. I want one rule in this header that every reader uses: take the low byte, return the sort it names, and return nothing when the low byte is past Binary. ReadTag, PlausibleItem, IsObjectStart and ExpectedBlock all compare against that result instead of raw numbers. I won't mask with 0x7F on the reading side, because the header says every reader looks at the low byte. Damage messages should still print the full tag. ReadTag already formats it as 0x%08X, and ExpectedBlock passes the whole tag to TagText.

Import-json needs the rule behind RegisterBinaryLengthFrom as a query: which size value and which factor give this name's length, with a trailing '#' in the size name replaced by the name's number ("BufferSize3" for "BufferData3"). Its CheckStatedLength uses that to refuse a mismatched length. Exposing IsObjectStartAt lets callers test whether byte-format data begins at an offset. Tests should check that a tag with upper bytes set reads as its low byte, that a low byte above Binary is refused, that the numbered size name resolves and the factor applies, and that a stated-length mismatch fails.